Two callers read the "ODBCType" setting under "General", and today they must answer differently. The server's data layer treats a missing value or "MSAccess" in any case as the per-area database files and anything else as one database. The install run adds the database service dependency only when the value is exactly "MSSQL". Right now both share one test that serves only the first meaning, so values like "mssql" or "Oracle" wrongly add the install dependency. Each caller should get its own test.

Today IsOdbcTypeMsSql returns the negation of a case-insensitive comparison with "MSAccess", where a missing value defaults to "MSAccess". It serves ReadSettings well, which stores its negation in g_isAccess. For the install run it is too loose, though: any value other than MSAccess, such as "mssql", counts as MSSQL. Widening the install side or loosening the data side would break the other caller. So I keep the data layer's meaning under its own name, IsOdbcTypeAccess, and narrow IsOdbcTypeMsSql to an exact, case-sensitive match on "MSSQL", with an empty default. ReadSettings then calls IsOdbcTypeAccess directly. The header comments should spell out both rules.

The cases between the two rules need pinning down. "mssql" is neither Access nor MSSQL. A missing value is Access and not MSSQL. "msaccess" is Access. "MSSQL" is MSSQL. The test should assert both functions for each of these values. Any other caller of IsOdbcTypeMsSql still needs a look to confirm which meaning it wants.